The comments on CkcDynamicPropertyBag::TakeCopiesOf say "section" where they mean the bag's critical section or lock. The bare word is vague and reads oddly beside the rest. The wording should make clear which synchronization object is meant, so readers don't misread the locking reasoning.

The comment above TakeCopiesOf explains why the copy walks the source PropertyMap directly under the source's section, which the caller holds, rather than going through enumerate plus Get and Set per tag. It counts "three section acquisitions per property" as part of the cost. The comment inside says the new bag's "section is taken all the same", as for every change of a bag. A bare "section" could mean a code region, a map section or anything else. What is actually meant is the bag's lock. The code's behaviour is correct and only the wording is unclear.

I'll say "critical section" once where the source's lock is first named. After that I'll use "lock", which matches the Locked helper the function calls. This is a comments-only change, so there is nothing to test. Other comments in the file probably use the same bare "section" and still need a look for consistent wording.